The benchmark report's "per line read" figure divides wall time by the line reads of both passes added together, but one read of the file serves both passes. The label and comment suggest the lines were read twice. Readers need the count described honestly, plus a per-line cost based on the file's actual line count, so results can be compared across listings.

Right now `measure` computes `lines_read` as `std::min(lines, 2000000L) + lines`. That is, the time step pass counts at most 2000000 lines and the sample pass counts the whole file. It prints "per line read" as wall time in nanoseconds over that sum, with the note "lines read by the passes". The comment says the time step pass "reads" up to 2000000 lines. If one read of the file serves both passes, that wording is misleading. The sum counts line reads by the passes, not lines physically read. For any nonempty file, the per-line figure is also deflated compared with the real cost per file line.

I'm keeping the existing number, since it is still meaningful as a per-pass-read cost, but I'll reword the comment and the label to say "line reads of the two passes". I'll add a separate "per file line" row that divides wall time by `lines`. That is simpler than redefining `lines_read` and avoids silently changing a figure people may already track. If `lines` is zero, the new division gives inf or nan, the same as the existing one does. Anything that parses this output should probably be checked for the new row.